Changing the keyfile path can lose the keyfile. If the new path names the same file by another route, the program treats it as a different place. That route can be a symlinked folder, "./" or a doubled slash, a symlink to the file, or a hard link. It then offers to copy the keyfile onto itself and to delete the "old" one, which is the only copy. After a move, the old file should also be deleted only if the copy really reads back identical. Paths containing control characters should be refused when chosen, naming the offending character.

The "change keyfile path" button asks for a new location and then offers two things. It offers to copy the current keyfile there, and after the copy it offers to delete the old one. Today the decision whether the new location is the old one probably compares the path strings. A symlinked folder, a "D/./" with a doubled slash, a symlink to the file, or a hard link all give a different string for the same inode. So the program takes them for a new place, copies the file onto itself, and may then delete what it thinks is the old file. That is the user's only keyfile.

The fix is to decide sameness by the file, not the spelling. If either path exists, compare device and inode from stat. If neither exists yet, compare the file name and the identity of the containing folder. I choose this over canonicalising with something like a cleaned or canonical path. Canonicalisation handles the symlinked folder and the dot segments, but it misses hard links, and it behaves oddly when the file is not there yet. When paths are the same place, the dialog should show only the "same path" information message (text 360, titled 361). It must not ask about copying or deletion. The stored path and the not-stored flag must be left as they were.

The second gap is the deletion after a successful copy. The copy's return value is not enough evidence for deleting the original. The file could be changed by another program or a failing disk between the copy and the user's "yes" to deletion. So just before deleting, I want to compare the two files byte for byte. If they differ, the program keeps the old file and warns with text 413 followed by the old path. It still switches to the new path and marks the key list as not stored, so the next store rewrites it.

Third, a chosen path containing a control character (tab, newline, bell and the like) should be refused with text 412. The message carries the path and the character named as U+XXXX. The path probably ends up quoted on a line of the parameters file, and a newline there would break it. The refusal must leave the stored path, the flag and that parameters line untouched.

The tests go in the keyfile-path suite. For sameness I loop over cases with SCOPED_TRACE. The cases are the symlinked folder with and without an existing keyfile, the dot and doubled slash, a symlink alias, and a hard link. The hard link needs ::link, hence including unistd.h. Each case queues two "yes" answers. If the dialog wrongly asks about copying or deletion, it gets a yes, and the test catches the single-message and file-content expectations failing. For the unequal copy I need to change the file while the deletion question (titled 369) is up. That needs a new hook on the fake desktop that runs as each message is shown, before it is answered. The test expects three messages, the old bytes intact, the new path adopted, and the flag set. The control-character test covers tab, newline and bell. For newline, the folder "two\nlines" is created first, so the refusal cannot come from a missing folder.

The sameness and byte-comparison helpers belong in the file-procedure code with their own tests there. Those tests cover same bytes in another file, case differences, and a missing folder. The read error is reported through the error text.